The fetch can jam a mailbox for good. A message the server lists within the size limit can still come larger on the wire, because servers double dots at line starts and may count each line end as one byte. Today that ends the whole fetch, so every later fetch stops at the same message. A server that sends one byte now and then also keeps a fetch alive without end. Every message listed within the limit should be taken. One that truly comes too large should stay on the server while the fetch goes on. A reply that barely grows should time out.

Today the dialogue restarts its time-out on any byte from the server, and the test named TheTimeOutCountsSilence pins that down: pieces 40 seconds apart keep the fetch alive. A RETR reply is held up to replyBound(), and one that grows past it ends the fetch with "larger than 50 MB; nothing was deleted on the server". The scripted server's LIST gives each message's size as the raw bytes between the status line and the end line. That is the wire size, doubled dots included, so serve has never listed a message smaller than it comes.

Real servers do list it smaller. They leave out the dots they double, and some count a CR LF as one byte. A message listed just under the limit can then exceed the bound on the wire. The fetch ends before anything is deleted, and the next fetch hits the same message again, so the mailbox stays stuck. The cure is to measure a reply the way servers list it. Each CR LF counts as one byte, the least any server counts, and a dot that begins a line counts as nothing. The reply is then held up to twice replyBound(), the most such a message can take if every byte sits on a line of its own. I expose that as retrWireBound() so the test can check what is held against it.

A reply that still comes over the limit should not end the fetch. The obvious alternative is to keep ending the fetch and only fix the measurement, but a server that lists wrongly or not at all would still jam the mailbox. Instead the rest of the reply is read past and not held. Only the last few bytes are kept so the end line can still be found across pieces. The message stays on the server and is counted with the messages listed too large, and the fetch moves on. The one exception is a reply with no end. Once the bytes read past exceed maxFetchBytes, the fetch ends without deleting anything, with a text that says the message stays on the server.

For the time-out, resetting the period on any byte lets a trickling server hold the stage forever. Instead the period should restart only when the reply has grown by about a kilobyte (kProgressBytes). Bytes skipped while reading past also have to count toward that growth.

In the timing test, the slow message comes in 1024-byte pieces 50 seconds apart and must still be fetched. For RETR 2, three pieces of 341 bytes, 1023 in all, arrive over 59,999 ms. The dialogue must still be running then and stop one millisecond later, so the minute runs from the RETR. The scripted server needs a way to list sizes as real servers do. I add a helper, listedSize, that drops the status line, the end line and the doubled dots, and pass it to serve as an optional parameter. The older test then becomes a table with five cases. Dot lines listed within a 2,000-byte limit are fetched. Short lines listed with one-byte line ends are fetched. A message listed at 100 bytes but sent at 5,000 is left on the server while the next one is stored. A reply without end ends the fetch. A reply trickling a byte every 25 seconds ends with "Connection Time Out". Each case checks the commands sent, the end text, the stored subjects, and that the buffer's capacity never exceeds retrWireBound() + 1. For the cases that end early, it also checks that no DELE or QUIT follows.

The known-request table should also cover two more cases, since dedup reads a message from its own bytes. One is headers in UTF-8 after a status line in Latin-1, matched against the same message after a plain status line. The other is a body starting with a byte-order mark that is still recognised after a save and reopen.